The doc comment on Backlight's setAutomaticBacklightFilter opens with a bare noun phrase, "The light filter of the controller", so a reader cannot tell whether the call sets or reads the filter. It should open with a plain statement of the action, the way other method comments in the interfaces now read. The meaning must stay the same.

Today the comment on setAutomaticBacklightFilter begins "The light filter of the controller:" and then lists what the filter holds. That list is how many readings are averaged, how many newest readings must lie within rejectDeltaInLux of each other, and the light sensor's range mode. The getter below it also begins "The light filter.", so the two comments look alike even though one writes and the other reads. I am rewording the setter's comment so it starts with "Sets the light filter of the controller." and moves the details into a second sentence. The other interface comments are being reshaped the same way, with the action first and the details after, for example Video::init and saveSnapshot. Reshaping the comment is better than renaming anything, because the signature and slot number 8 stay as they are.

The content has to stay word for word in meaning. That covers the three filter parts, the pointer to RangeMode in Lightsensor.h, and the note that no range is judged here and the light sensor judges the values later. Only the comment changes, so there is no behaviour to test.